When the export runs out of memory, it reports the same generic message as any other rendering failure: "The sprite could not be rendered for export." Users should instead be told plainly that there is not enough memory to export. Other failures should keep the generic wording.

The ExportRunner test has a table of failing steps and the message each should produce. Today the case where a step throws std::bad_alloc expects "The sprite could not be rendered for export." So a memory failure reaches the user no differently from any other fault. Other parts of the program, such as the CLI dispatch and the clipboard paste, are gaining a "There is not enough memory to …" message. An export run in the background should say the same thing.

For the test, I change the bad_alloc case so it expects "There is not enough memory to export." I keep the generic wording but move it to a new case that throws std::runtime_error. That pins the new behaviour down, and it also shows that not every exception is now reported as a memory problem. The runner probably catches exceptions broadly today, so its handler needs a look. I'd have it catch bad_alloc on its own and build the message the same way the CLI does. That needs #include <stdexcept> for runtime_error.